The password store keeps its own private base64 decoder, while the mail text helpers can only encode base64. Decoding belongs next to encoding, so it can be shared and documented in one place. Stored passwords must still load exactly as they do today.

Today `Load` finds the line that starts with the key for server and user plus a space, and hands the rest of that line to a file-local `Base64Decode`. That decoder looks each character up in the standard alphabet and stops at the first character it does not find, padding included. The mail text helpers already have `Base64` for encoding, so a second copy of the alphabet lives in this file. I'll move the decoder into the mail text helpers, next to `Base64`, taking a `std::string_view` to match it. Load will then call it there. I'd rather move the code than write a new decoder, because keeping the body identical means existing stored passwords decode the same way.

The header comment should state the stop-at-the-first-non-alphabet-character rule, which covers the `=` padding and a trailing CR. Other callers of the old local function probably don't exist, but I'll check. A unit test should pin the round trip through `Base64` for lengths that leave 0, 1 and 2 padding characters, and check that decoding stops at a stray character.